Upload All now checks every queued page before sending anything. It asks the user to cancel or upload anyway when the check finds something. Our end-to-end test of building a page and uploading it to the server does not answer that question. It should confirm the warning it expects and then let the upload go through.

The end-to-end road test fills in the upload window and clicks cmdUploadAll. Then it waits for "Upload Over". The upload window now runs the queued .htm and .html files through the page check and raises a question box first, so the test would stall on that dialog. The page this road generates names its sharing picture with a relative path, and the check reports that as a finding about og:image. I want the test to say so rather than click past blindly.

The SFTP test needs the same kind of step, so I'll use a shared helper, test::UploadAnyway, from tests/support/pagecheckanswer.h. It presses "upload anyway" and returns the question text. This test should assert that the text contains "og:image", then wait for "Upload Over" as before. If the page later stops producing that finding, the assertion should fail. That makes someone reconsider the test instead of letting the answer pass unnoticed.